The login name lookup re-checks the effective user on every call and keeps track of which user its cached answer belongs to. The program never changes its user, so this per-user caching is needless. The name should be looked up once and reused from then on.

Right now PosixLoginName::loginName calls geteuid on every call. It compares the result with knownUser_ and reuses knownName_ only when the user matches. Otherwise it runs getpwuid_r with a 16384-byte buffer and stores both the name and the uid. That extra state exists only to handle the process switching effective user between calls, and the program never does that. I would rather the class say plainly that the lookup happens once than carry a uid field and a comparison that suggest otherwise.

I'll make known_ alone decide whether the cached name is returned, and call geteuid only inside the one getpwuid_r call. The header loses knownUser_, and its comment changes to say the name is looked up once because the user never changes. A failed lookup still caches nullopt, so later calls also get nullopt without retrying. A test should check that repeated calls give the same result and look the name up only once.